The grid's "DL" column is a fixed 10 pixels wide, far too narrow for its label or its download mark "(*)" to show in full. The tests only check that exact width, so they cannot catch this. The column should be wide enough for both, and a test should prove it.

The layout test only compares the width of column 0 with a hard-coded 10, and 10 pixels cannot hold "DL" or "(*)". The column is probably going to be sized from the text itself. Once that happens, a pixel count in the test would be wrong on another font or DPI. So the test has to measure instead. I'm adding a small inline helper to the shared dialog test kit, next to the log catcher. It opens a wxClientDC on the grid and sets either the label font or the default cell font. It then checks that the text extent plus the inset on both sides fits within GetColSize(col). I take the inset as 2 pixels for labels and 1 for cells, since that is where wxGrid draws the text.

The main-window layout test then keeps exact widths only for columns 1 to 5. For "DL" it checks that the column shows the label whole, shows "(*)" whole as a cell, and is no narrower than 10. The test file needs an include for the kit. The measuring code in the window itself still needs a look so that it uses the same fonts.